The interface group's Receive and Send buttons can only be reached with the mouse or by tabbing through every control, help buttons included. There is no keyboard shortcut for either transfer and no tooltip explaining what the buttons do. Keyboard users need fixed window-wide keys for reading from and sending to the controller: Ctrl+R and Ctrl+T. Each button's tooltip should describe it and show its key, written as the desktop writes it in the window's language. F1 on either button should open the same help topic as its help button. Tabbing should skip the help buttons.

Today the group wires m_receive and m_send to the commands and the two small help buttons to helpRequested with the topics "Receive" and "Send". ApplyTexts sets the rich-text captions through setCaption and gives the help buttons accessible names built from the button texts. The buttons have no tooltips and no keys, and all four buttons take Tab focus, so every pass through the group stops twice on the help buttons.

The obvious place for a key would be QPushButton::setShortcut. That does not work here. The buttons show changing captions, and a button's own shortcut is replaced whenever its text is set. The receive caption in particular depends on m_caption. So I create one QShortcut per button, parented to the group, and connect activated to the button's click. This keeps the key independent of the caption and runs it through the same path as a mouse click. I give each shortcut an object name derived from the button's name so that tests can find it. I keep the shortcuts in m_receiveKey and m_sendKey so that ApplyTexts can read their sequences back for the tooltips. The header needs those two members, and this file needs the QShortcut include. Whether Ctrl+R or Ctrl+T clash with anything else in the main window still needs a look.

The tooltip text comes from the shortcut's sequence in PortableText, with "Ctrl+" replaced by "Strg+" when Language::isGerman() is set, then wrapped in parentheses. Because this happens in ApplyTexts, switching language rebuilds the tooltips together with the captions. The help buttons get Qt::NoFocus so they stay clickable but Tab skips them. To keep F1 reaching their topics, I add helpTopicOf(widget). It maps both the transfer button and its help button to "Receive" or "Send" and returns nothing for other widgets. The main window gains HelpTopicOf and an eventFilter, probably to catch F1 on the focused widget and ask the groups. That wiring lives there.

A test should find the shortcuts by object name and check their sequences. It should trigger each one and check that the matching button's clicked fires. It should check that the tooltips end in " (Ctrl+R)" and " (Ctrl+T)" in English and in " (Strg+R)" and " (Strg+T)" in German. It should confirm that both help buttons have a NoFocus policy. Finally, it should check that helpTopicOf returns the right topic for each of the four buttons and nullopt for an unrelated widget.